Raising a nilpotent matrix to a high power can fail with an overflow report, or end with a factor that depends on how many passes remain, even though every power from some point on is the zero matrix. Once the product reaches zero, its normal form is fixed: factor 1/1, or 1/0 or 0/0 when there is no value. Further multiplications by A should leave it unchanged. The power should then be that zero matrix, whatever the exponent and whatever A's factor is. This matters because a correct zero result must not be rejected as too large.

In `power`, the loop multiplies `cur` by A in normal form one pass at a time. When `entriesZero(cur)` first holds, it hands the rest of the exponent to `zeroTail`. For each remaining pass, `zeroTail` multiplies the factor by A's factor a, takes the sign off the numerator and reduces by the gcd. It watches for period 1 or 2 and returns false once the numerator and denominator together exceed `kPowerBits` bits. The `Matrix` overload also fails when the values do not fit in a long. This rests on the idea that a zero matrix's factor keeps moving under multiplication. The normal form I rely on does not do that: the zero matrix has factor 1/1, or 1/0 or 0/0 without a value, and I expect another product with A to leave it so. `zeroTail` therefore models a sequence the product never produces. Its growth check can fail a power whose true result is plainly the zero matrix, and the period-2 parity can leave a factor that the step-by-step product would not give.

The fix is to stop walking the tail at all. As soon as the entries are zero, `cur` is the answer, so I move it into `out` and return true, with a short comment saying the zero matrix stays what it is. I could instead repair `zeroTail` so its step mirrors the normal form. But that keeps an mpz loop, a bit bound and a parity rule just to confirm a fixed point, so I delete all three overloads. The nilpotent case still ends no later than the matrix size, as the comment on `power` says. I should still check that `product` really leaves a zero matrix's factor alone for every factor of A, including the 1/0 and 0/0 forms.

A test should power a nilpotent A with a large exponent and a factor whose powers would overflow. The expected result is true and the zero matrix with the factor from the first zero pass. It should cover both `Matrix` and `BigMatrix`, and exponents just at and well beyond the point where the power turns zero.